Writing large XML documents spends a lot of time escaping attribute text. In builds where wxString stores wide characters, each plain ASCII character is still copied into the output string one at a time, and each other character goes through a general helper. Big files with many long attribute values serialize slower than they should. Attribute escaping should be noticeably faster while producing exactly the same bytes: the same entity escapes for markup, tab, newline and return, the same UTF-8, and the same rejection of characters XML cannot carry.

Today the wide-character branch of AppendEscaped walks the wxString's wchar_t buffer and counts a run of plain printable ASCII. When it reaches any other character it checks XmlCharacter, copies the pending run into `out` one `+=` at a time, and calls AppendCharacter to escape or UTF-8 encode the character. A final loop flushes the last run the same way. So every plain ASCII byte of output passes through a separate string append with its own capacity check and possible growth. The run counting never batches anything. It only postpones the per-character appends.

My plan is to grow `out` once by the worst case and write through a raw pointer. One code point expands to at most 6 bytes ("&quot;"), and UTF-8 needs at most 4, so `start + 6 * count` is always enough. I would fold the escaping into the loop itself. Printable ASCII goes through a switch on the four markup characters, writing the entity with memcpy or else the byte itself. Anything else first has to pass XmlCharacter. Tab, newline and return then get their numeric references, and the rest is encoded inline as 2, 3 or 4 byte UTF-8. At the end I shrink `out` to the bytes actually written. I considered simply reserving and keeping AppendCharacter. That would still pay per-call overhead on every byte, and that overhead is the cost I want gone. Inlining means AppendCharacter is only used by the non-wide branch, so I wrap it in `#if !wxUSE_UNICODE_WCHAR` to avoid an unused-function warning, and I include <cstring> for memcpy.

One behaviour changes on failure. Until now a rejected character left whatever had already been appended sitting in `out`. Now I must resize back to `start` before returning false, or the caller would be left with up to `6 * count` bytes of zero-filled padding. Restoring the string is also cleaner, so I will do it deliberately. Whether the non-wide branch also restores `out` still needs a look. The UTF-8 branches rely on XmlCharacter letting through no control character below 0x20 other than tab, newline and return, since anything below 0x80 that reaches them would be mis-encoded. That is probably true given the usual XML ranges, but I'll confirm it. Code points above 0x10FFFF fall outside XmlCharacter's upper range, so the 4-byte case stays well-formed. An empty string resizes by zero and then back to `start`.

This sits beside other serialization speedups: a larger reserve in PrintAttributes, a way to reserve attribute bindings, and a lookup in SetAttributeNull that resumes from the last match. AppendEscaped needs no caller changes.

Tests should compare output byte for byte with the old encoding. They should cover each of `& < > "`, tab, newline and return, characters that need 2, 3 and 4 UTF-8 bytes, an all-quote string at the maximum expansion, an empty string, and text appended after existing content in `out`. They should also pin down that an invalid character returns false and leaves `out` exactly as it was before the call.